The journal stamps every record, phase change, verification, pin and event with the real wall clock. The rest of the program can run on an injected clock, so the two can disagree about the time. This matters most when the clock is set back or jumps forward. Time-based decisions read from the journal, such as leaving a failed item alone for a day, then become inconsistent. They also cannot be tested deterministically. The journal should stamp with the same clock the program uses, and fall back to the real clock when it is given none.

Today the journal calls `Date::now()` directly wherever it writes a time. That covers `insertUnlocked` for created and updated times, `markVerified`, the event insert in `log`, and probably `setPhase` and `pin` as well. `Journal::open` and `Journal::inMemory` take no clock. So anything that reads journal dates against the model's own clock, like the engine's drive manifest lines or the "noticed once a day" failure logic, compares two different timelines. When the clock is set back, the journal's stamps land in the "future" relative to the program.

I'll give the journal a `std::shared_ptr<const Clock>`, passed through the constructor, `open` and `inMemory`. A null pointer falls back to `Clock::system()`, so existing callers keep real time. Every `Date::now()` in the journal becomes `clock_->now()`. I'll expose the clock through `clock()` so the engine can stamp with its journal's clock and needs no separate one. That keeps the drive lines and records on one time. A separate parameter to the engine would invite the same mismatch again. `open` also needs `SQLiteConnection::defaultBusyTimeoutMilliseconds` spelled out now that it passes a clock after it. I still need to check each caller that builds a journal, and the engine's own stamping of manifest lines, so they all go through this clock.

The test should drive a manual clock and check each kind of stamp against it. Records need both created and updated times. A `setPhase` after setting the clock back must change `updatedAt` but not `createdAt`. `markVerified` after advancing, the `created_at` column of a pin, and an event's date must all follow the clock too. A journal given a null clock should stamp between two real `Date::now()` readings.